The updater tests are bound to the Linux installer. The fixture builds a real bundle-swap installer with a libarchive extractor, a fake process launcher, a temporary app tree and a zipped bundle. So the tests only make sense where that installer exists, and a failure can come from extraction or the swap rather than from the updater. I want these tests to check only the updater's own decisions: whether it fetches, verifies, hands the exact signed bytes and version to whatever installer it is given, and asks to quit. That keeps them portable, and each check should fit on one comparable line.

Today the UpdaterTest fixture owns a LibArchiveExtractor, a FakeProcessLauncher and a BundleSwapInstaller. Its constructor creates a tmp folder under a QTemporaryDir and points the installer at a fake running executable and pid. The archive comes from ZipBuilder. A nothingDone() helper checks that nothing happened by looking at three things: the temporary folder is empty, the launcher has no calls, and quitRequests_ is zero. All of that tests the installer's side effects through the updater, which makes the file depend on the Linux installer headers and on libarchive.

The updater only needs an Installer it can call. So I will make the fixture itself implement Installer. Its install(archive, version) override records the version when the archive equals zip_ exactly, records "other bytes" otherwise, and returns true. run() then passes this to setInstaller. A separate mock class would work too, but the fixture already holds zip_ and the state, so overriding in place keeps everything in one spot. Recording "other bytes" instead of the raw data still pins the property that matters: the updater hands over the exact bytes it verified. Since the bytes no longer need to be a real zip, zip_ can be any fixed buffer. I will use 3000 'z' bytes followed by "end". setMaxDownloadBytes(zip_.size()) still puts the download exactly at the cap.

Next I will fold every observable result into logged(), so one string comparison covers them all. It will hold the log without times, the stored manifest version, the installed list joined by commas, and the quit count, separated by '|'. With that, nothingDone() is no longer needed: "||0" at the end already says nothing was installed and no quit was asked. For the time prefix I will match any eight characters instead of the literal "..:..:..", which is easier to read and does the same job.

The check() helper only set the manifest route and called run(). In the first test the manifest version stays the same across several calls, so I will set the route once and call run() directly. For the case where no key is configured, the old test spun the event loop and checked that no request was made. I will replace that with one exact check after the notNewer run and the two bad manifest bodies: the server saw exactly three requests, all to /update.json. That pins two things. The unconfigured run fetches nothing, and no archive was requested before an install was due. The final install case expects "installing 1.4|1.4|1.4|1", which means one install of the right bytes and one quit request.

In the refusal test, each row now expects "|1.4||0" at the end, whether or not there is a bad-signature line before it. The tampered row copies zip_ and changes it. That still works on plain bytes, but I need to check that the byte it changes is inside the new 3003-byte buffer. I also need to look at the other rows: truncated or oversized archives probably depend on zip_.size() and the idle timeout, not on the zip format.

After this, the includes for BundleSwapInstaller, LibArchiveExtractor, FakeProcessLauncher and ZipBuilder go away, and platform/Installer.h comes in. The header comment about "the real installer" goes too. The installer's own behaviour should be covered by its own tests; I will check that those tests cover what this file stops covering.